In the detail view's episode panel, download selection mode does not behave properly when driven by keys. Pressing Return on an episode tile there should queue that episode for download and keep the panel open so more can be chosen. Pressing it on an already-queued episode should only show the "已添加..." toast, without queuing it twice. This matters for remote-control users on landscape screens.

The landscape keys-only test opens the episode panel, enters download mode, waits for "downloadManager" and checks that "downloadMark_0" is shown, then presses Escape to close the panel. Nothing yet covers what Return does on an episode tile while download mode is on. The tile's activation probably still goes down the normal play path, or closes the panel, instead of asking the DownLoadController to add the episode. I want the activation handler to check the download mode first. If the episode's url already has an entry in allLoadValue, it shows the "已添加..." toast and does nothing else. Otherwise it adds the episode and leaves "videoListView" visible. I'll check this against the actual handler.

For the test, I go Left from the download control to land on an "episode_N" tile and take N from its name. I look up that url in controller->playList(), then press Return and wait until allLoadValue(url) has a value. The panel must still be shown at that point. Next I clear the Toast history, record the size of allLoadMap, and press Return again. The last toast text has to be "已添加..." and the map size must not change. Before pressing Escape I switch download mode off with setIsDownloadMode(false), so this state doesn't affect the rest of the test. The test also needs to include toast.h.